The tag editor's year field cannot remove a year: emptying it is ignored, so a stored year stays for good. It also takes numbers a tag cannot hold as typed, such as five-digit values, "-0" or other negatives, which the library reads back differently. The field should accept a year from 1 to 9999 or nothing, and an emptied field should clear the stored year.

Today tagChanges passes the field through text::wholeDecimal and records a year whenever the result differs from original.year. An empty field yields no number, so there is no way to clear a year. Meanwhile "-0" produces a change to 0, probably negatives get through too, and something like "20245" gets written and then read back as its first four digits. The header promises anything in the 64-bit range, which is too loose. I'll add a separate typedYear that trims blanks, returns 0 for an empty field, allows one optional "+", demands ASCII digits only, and bounds the result to 1..9999, otherwise none. Keeping it separate lets the form reuse it.

The comparison needs care. A stored year of 0 or below already means none, so I compare against max(original.year, 0). That way an empty field on a track without a year makes no change, and clearing a real year sends 0. The form then needs to flag a bad year and refuse to save, so a mistyped year is not silently dropped while the other fields are written. Tests should cover blanks, "+", 0, "-0", five digits, "++1999", non-ASCII digits, leading zeros, and that an empty field with no year stays none.